Quads that draw from 4-bit-per-channel (A4R4G4B4) textures on the fast path widen each texel one at a time. They get no vector speed-up even on CPUs that have AVX2. Contiguous rows of these texels should be widened to 32-bit pixels with SIMD where the processor allows. The output must be bit-identical to the portable conversion for every possible 16-bit value and every row length.

Today the AVX2 kernel table kAvx2 only covers copy, over, add, sub and revsub rows. The fast quad path sends A4R4G4B4 texels through FetchRow one chunk at a time. The kernel table is gaining a widening slot ahead of copy. The scalar table fills it with ExpandScalar, which calls ExpandA4R4G4B4 per element. DrawFastQuad calls it through ActiveBlendKernels when the columns are contiguous. So the AVX2 table needs its own entry in that same first position, or the aggregate initializer would shift every member.

My loop works on 8 texels at a time. It zero-extends them with _mm256_cvtepu16_epi32 and moves each nibble to the low half of its own byte with shifts of 0, 4, 8 and 12 and masks. Then it replicates the nibble by OR-ing in x << 4, which equals x·17 and maps 0xF to 0xFF exactly. The n mod 8 leftover, and all of any n below 8, goes to ScalarBlendKernels().expand_a4r4g4b4. That keeps the tail logic in one place and makes an empty row do nothing. A shuffle-based approach is possible, but shift-and-mask is simple and matches the scalar mapping exactly.

The test should feed all 65536 values plus a few extra, so the row ends on a tail. It should run on every kernel set that exists, and compare against ExpandA4R4G4B4. The random-quad test already checks fast and slow paths at each SIMD level.